Automated tests have no way to answer modal forms. Once ShowModal starts, it blocks in its message loop until a user acts. Tests need a way to reach a modal form right after it is shown and set its result, so that code which opens dialogs can run unattended.

Right now ShowModal shows the form and then loops on app->HandleMessage(), checking after each message whether the application terminated or a modal result was set. Nothing outside the message queue gets a chance to act. A test that runs the code which opens a dialog therefore hangs waiting for input. I will add a global std::function, ModalFormHook, and call it with the form once Show() has run and before the loop. A global hook is simpler than posting synthetic messages, and it gives the test the real TForm to inspect or drive. The header declaration also needs a comment saying the hook is for tests.

There is one edge case. If the hook sets modalResult_ itself, the first HandleMessage call would still block, because no message is pending. So the loop should call HandleMessage only while modalResult_ is mrNone. It then falls through at once to the existing exit checks. A test should show that setting a result in the hook makes ShowModal return that value without hanging, and that with no hook set the old behaviour is unchanged.